The logo/password record (commands 103 and 104) is the one parameter transfer that still talks to the exchange driver directly, outside the transfer machinery every other parameter family uses. Each operation built on it, the logo and the passwords, has to repeat its own status texts, its bad-reply handling and its error guarding, and errors from the record's own traffic do not reach the screen that started it. The record's transfers should run like every other family's, with status, progress, the bad-reply message and program errors all reported to the operation that is pending.

Today LogoPasswordRecord is a plain QObject holding a reference to the ExchangeDriver. It registers its own reply handlers for ReadLogoInfo and WriteLogoInfo. onReadReply parses the frame. If the frame is too short, it clears m_pending and calls the branch's badRecord callback. Otherwise it stores the record and the logo height, then calls recordRead. onWriteReply just calls recordWritten. sendRead sends 103 with no data, and sendWrite encodes a local Record and sends it at once. Everything around that lives in the branches. The logo family wraps each callback in guarded, emits its own status after calling begin, and supplies its own badRecord handler, and the password side probably duplicates all of it.

The cause is that this record bypasses TransferEngine, which the logo rows already use. Whatever the engine does for a transfer does not apply to 103/104, and that probably includes catching errors and reporting them. So every branch has to make up for it. I want the record to become a ParameterFamily that drives one TransferEngine, as the row transfer does. The branch then names the family that gets status, progress and messages, and the engine's behaviour comes for free.

I could leave the record as it is and only tidy the callbacks, but that keeps two paths for the same kind of exchange. Making the engine understand the record through its rules fits better. The rules are these. There is one item, Next::ReplyIndex, and replyIndex always returns 0 because the reply carries no number. readRequest returns an empty payload. readEndProgress and writeEndProgress are empty, so the engine itself shows nothing. storeRead fills m_stored and the height. writeRequest encodes the record. finished calls recordRead or recordWritten on the pending branch. The short-reply case moves into endsCutShort, which returns true only when parseReply fails. In that case it ends the operation and emits FamilyTexts::BadReplyTitle and BadReplyText on the branch's family. This replaces the third callback, badRecord, which disappears from Branch.

There are some ordering traps. finish() resets m_pending to None, so branch() would then return the None branch. The family pointer has to be taken before finish() both in endsCutShort and in a new complete(status). complete ends the operation with progress 0 and the final status text. The write payload can no longer be a local, because the engine asks for it later through writeRequest. So sendWrite stores it in a member, m_outgoing, and keeps the 0..255 clamp on the height. The engine reports programError on the record object itself. I connect that signal and forward it to the pending branch's family, and drop it if there is none. begin now takes the first status text and emits it to the family, so the callers stop emitting it themselves.

Elsewhere, the header changes the base class, the Branch layout and begin's signature. The logo family passes `this` as the family, drops its guarded wrappers and the status emit in the click handlers, and ends its write through complete. The password family needs the same treatment and needs a look. The record is also the right moment to share a test rig between logo and password tests, because the reply builders for 103 no longer belong to one test file.

Tests should pin down several things. A short 103 reply must end the operation with exactly the bad-reply message on the pending family, and it must change neither the stored passwords nor the height. A valid reply must update the height and then go on to the branch. A logo write must end with progress 0 followed by its completion status. The first status must come from begin. A program error raised during a record transfer must reach the family that started it. I also want to check that nothing reaches a family when no operation is pending.